While a reply is being received, the size check builds the "for N records" part of its over-bound message on every incoming chunk, even though it is almost never used. The message should be composed only once a bound is actually exceeded, with the same wording, and the code should say what becomes of the partial reply.

In Controller::Receive, each chunk updates bytes, lineFeeds and returns. The loop then builds a string holding " for " plus bound.records plus " records" before it checks anything. If the larger of lineFeeds and returns passes bound.lines, or bytes passes bound.bytes, it writes a full "reply exceeded …" message into result.overBound. It breaks out of the loop only when result.overBound is non-empty. So the allocation and formatting happen on every pass through a hot loop, and the exit depends on a result field rather than on the check itself.

I will keep the two checks in the same order, with lines tested before bytes, and have them record only which limit was crossed in a local string, exceeded. When that is set, I compose the message once, store it in result.overBound, and break. The text stays exactly "reply exceeded <n> lines|bytes for <records> records". I am also adding a comment saying the received data stays in rawBuffer and that the caller ends the reply as it would a time-out. The caller probably does this already, but that still needs a look. A test should pin the exact message for a line overrun and for a byte overrun. It should also check that a bound of zero never trips and that lines win when both limits are exceeded.